The text encoding of a vault is guessed from whether any record carries an id. That guess goes wrong when a UTF-8 vault has no records with ids, for example an empty one. The encoding should instead follow the vault text's Version value, which states the revision and its encoding.

Today ReadRecordList chooses Utf8 when any record has a non-empty RecordIdOf and Cp1252 otherwise. That is a guess from content, not from the vault's declared revision. The splitter already reads the Version value in SearchVersion, but it keeps only whether the trimmed value is non-empty, in m_bVersionFound. So I'll keep the trimmed string in m_strVersion, expose it through Version(), and carry it on VaultRecords as version. Both read paths fill that field: ReadWholeFormat2Records uses GetTagValue on the decrypted text, and ReadVaultFileRecords takes it from the splitter after Finish. The caller then passes it to VaultTextEncodingOf by wrapping it back in Version tags, which reuses the existing mapping instead of writing a second one.

Edge case: when the version is never found, the field stays empty, and VaultTextEncodingOf's result for an empty value probably needs a check. Tests should pin down a UTF-8 vault with no record ids being read as Utf8, and a legacy vault being read as Cp1252, on both read paths.